The drop-down controls do not save or load two settings that designers expect to keep. One is the set of parts a custom application style paints (font, client area, border). The other is the glyph the drop-down button shows in place of its arrow. When a form is streamed, changes to either are lost. Both should round-trip through streaming like the other published settings do.

The published-property builder for the drop-down family registers the button settings DropDownButtonWidth, DropDownButtonHint, DropDownSizeable and EditorEnabled. It also registers the opening events, the label events, CharCase and finally Text. The control now carries StyleElements with a setter, defaulting to seFont, seClient and seBorder. It also carries DropDownButtonGlyph, which forwards to the button's own glyph. Neither is registered, so neither is written or read back. I'm adding the glyph as an Object property right after the hint, so it streams with the other button settings. StyleElements goes in as a Set with TypeName "TStyleElements" and the same three-element default, so an unchanged value is not written. I place it before the label events and well before Text, because the Text comment says the text is read after the settings that shape it.

I'm guarding StyleElements with a new TPublishedExtras flag, defaulting to true. That follows the pattern of OpeningEvents, LabelEvents and CharCase, so a descendant that shouldn't expose it can opt out. The getter returns null when the button doesn't exist. Probably the streaming code handles a null object, but that still needs a look. The streaming test should pin down two round trips. A non-default set such as seFont plus seBorder must survive. A small solid-coloured glyph must come back non-empty with the same size and pixel colour.